The remote-operation interruption tests press Stop at only one moment. Nothing covers pressing Stop while a directory listing is in progress, with the server holding the data connection open and sending nothing. That is exactly when a user gives up on a slow server. For every remote operation (delete, change case, make directory), I want a test case that stops during a stalled listing. The test should confirm that any delete is abandoned before it removes anything, that no unexpected errors appear beyond the stop itself, and that the next refresh lists normally.

The parameterised interruption test runs each of Delete, ChangeCase and MakeDirectory against a scripted FTP server and disturbs it in one of several ways. The Stop case just invokes sbStopClick when the interruption hook runs. The scripted `serve` loop always answers LIST at once: it accepts the data connection, replies 150, sends the listing, closes the data connection and replies 226. So Stop never lands on a transfer that is actually open and waiting. The recovery path where the client has to abort a hanging data connection and then resync the control channel goes untested.

I want a separate interruption kind, StopInListing, rather than changing the meaning of Stop, so the existing Stop runs keep their coverage. On the server side I count LIST commands. When the count reaches 2 and the fault is StopInListing, the server accepts data, replies 150, waits up to 20s for the client to close the data connection, then replies 426. The first listing is the one after log-in, so the second is the one made by the operation or just after it. For Delete that is probably the walk of "tree"; for the other operations I still need to check which listing it is. The server also has to answer ABOR, because an aborting client may send it, and today ABOR would fall through to whatever the unknown-verb branch does. I answer it with 226.

The client side needs a new case in the test's interruption hook. The hook waits with runUntil until the log holds two "< 150" lines, meaning the client has seen the stalled transfer start, and only then clicks Stop. Using an ASSERT there means a listing that never starts fails fast and does not hang. The interruptionName table has to gain the new name in the same position as the enumerator, or the generated test names shift. The INSTANTIATE list gains the value too.

For assertions, a stopped run may legitimately log an error, so the "no Error" check now excuses both stop kinds through one `stopped` flag. For Delete under either stop, the running request should have been the last one, so no DELE or RMD may appear in the log. That is the user-visible promise: stopping a recursive delete while it is still listing removes nothing. This expectation now also applies to plain Stop for Delete, which the existing behaviour should already satisfy. If it does not, that is a real finding and not a test problem.

The final check, that the next Refresh3Click sends exactly TYPE A, PASV, LIST, is the real consistency check here. After a 426 and a possible 226 for the abort, a client that miscounts replies would be out of step and fail there. I attach logText to that expectation so a mismatch shows the whole exchange.

Edge cases: the 20s server wait must be long enough that the client's stop closes the data side first. If the client never closes it, the server still replies 426 and the test should fail visibly rather than deadlock. The `++lists == 2` condition is evaluated only inside that branch order, so ordinary listings still go through the normal LIST branch below it.